On Windows, an unpaired surrogate in a file name shows as a single U+FFFD, and bytes that are not valid at all show as U+FFFD too. Different names therefore look identical. Each such unit or byte should stay visible by its own value, so that distinct names stay distinguishable.

Today `utf8_display_form` with `Surrogates::one_replacement` turns an encoded surrogate (ED, then A0–BF, then a continuation byte) into one U+FFFD. Any other invalid sequence gets one U+FFFD per maximal valid prefix. So a high and a low surrogate look alike, and so do FF FE and FE FF. I'll escape instead: the surrogate is written as its UTF-16 unit, `\uD800` to `\uDFFF`, computed from the low bits of the second and third bytes. Every byte of an invalid sequence becomes `\xHH`, in upper-case hex. I'm escaping per byte, not per maximal prefix as the code does now, because a prefix-level escape would hide which bytes differ. A lone byte that cannot start a sequence (length 0) must still advance by one. Renaming the enum value to `one_unit` keeps the name honest. It also affects the Linux paths, scanner, lower-casing, dispatch and view-matching tests, which expected U+FFFD. Here I'll test D800 and DFFF separately, an emoji passing through unchanged, and the lone E9 in `caf\xE9`.